The Save page and the Iteration page of the options dialogs are each built in more than one place. The matrix options dialog and the factorisation options dialog each lay out their own Save page, with a check box and a file-name field for the text and the table format. The matrix dialog also builds its own copy of the iteration-count and convergence-factor fields, although the triangularisation code already has one. The copies can drift apart in layout, range checks and how they bind to the settings. I want one shared version of each page, so that both dialogs look and behave the same.

Right now `addIterationFields` sits in the triangularisation dialog source. `MatrixOptionsDialog` ignores it and builds its own count and factor rows with `narrowField`. Both versions keep the count between 10 and 99 and pass the factor through `realFieldValue` with bounds 0.0 and 10.0, and each puts back the value in force when the field is left. They are the same logic written twice. The Save page is copied the same way. The factorisation dialog builds it with a `nameRow` lambda, an eight-character name limit and the " .fkt" extension. The matrix dialog builds it with a thirty-character limit, " .adm", `bindCheck` for the export marks and a centred Save button. The structure of the two pages is the same; only a few values differ.

I'll move both builders next to `realFieldText` and `realFieldValue` in the admittance dialog source, outside the anonymous namespace, and declare them in its header. Both option dialogs can reach that header, and the iteration function already depends on those two helpers. The iteration function moves unchanged. For the Save page I'll return a small struct holding the two check boxes, the two name fields and the button, so each dialog keeps its own member pointers and its own slots. The values that really differ become parameters: the text-format extension, the name length, and the German and English button captions. The factorisation dialog passes captions padded with spaces, and the matrix dialog passes plain ones. The tab title comes from the `german` flag instead of `s_.text`.

The check boxes will be bound to `exportMarks[0]` and `exportMarks[1]` inside the helper by capturing the int references. This needs the settings object to outlive the page. In both callers it comes from the session, which is probably fine but is worth a check. The factorisation dialog used to set the mark and call `updateSave` in the same slot. Now the helper's connection sets the mark and the dialog adds its own `updateSave` connection afterwards. Qt calls slots in the order they were connected, so the mark is already updated when `updateSave` reads it. The matrix dialog's `updateOptions` relies on the same ordering.

The name-field width becomes 10 average character widths plus 8. That probably matches `narrowField(8, …)` if that uses the same (width + 2) formula, but I should confirm so the matrix page doesn't change size. I'm also adding a `showName` member that puts one name into both fields and enables each field only while its format is marked. The matrix dialog's `updateOptions` can then use it instead of setting the fields one by one. I need to check that the factorisation dialog's `updateSave` fits the same pattern before switching it over.

Other changes are needed too. The header needs forward declarations for QCheckBox and QTabWidget, plus includes for optional and string_view. This source file needs the QCheckBox and QTabWidget includes. The old copies go away in the triangularisation and matrix-options sources. Their now-unused locals, such as the `nameRow` lambdas and the direct `m` alias in the factorisation constructor, go too, along with any include that nothing else uses.

A test should check the following. The count field accepts 10 and 99 and rejects 9, 100 and text that is not a number, and puts back the previous value each time. The factor field rejects values outside 0 to 10. Toggling either check box changes the right `exportMarks` entry before the dialog's own slot runs. The name fields keep a length limit of 8 in the factorisation dialog and 30 in the matrix dialog, with the right extension label. `showName` fills both fields and enables each one according to its mark.